Tests and window code reach a child window's MDI frame by taking its parentWidget(), sometimes with a cast. That assumes the frame is always the direct parent. It is brittle and repeated everywhere. Code should reach the enclosing subwindow one consistent way, so that resizing or closing a window's frame keeps working if the widget nesting changes.

Right now the dispersion grid test resizes the window's frame with window->parentWidget()->resize(size). The same habit shows up elsewhere. Some places cast parentWidget() to QMdiSubWindow, and WindowContext::follow picks parentWidget() or falls back to the window itself. All of these quietly depend on the frame being the immediate parent. If a window gets wrapped in another widget, or is reparented, they resize or close the wrong widget without any error. I'm putting one helper in ui/gui/subwindow.h that finds the enclosing subwindow. Every call site then uses it, so the rule for finding the frame lives in one place and isn't repeated as ad-hoc parent chasing.

In this test the only changes are including the header and calling the helper before resize. The two sizes, the processEvents call and the check that the grid follows the window all stay the same. The helper probably returns null when there is no frame. WindowContext keeps its fallback to the window itself in that case, and I think the tests can assume a frame exists. The test itself needs no new assertions: it already checks that the grid sits at its offset and inside the client area at both sizes.